Every document the fast scanner accepts is read twice: once to prove it well formed, then again to hand the events to the handler. And when the scanner meets something it leaves to the library, the library starts over from the first byte, so all that scanning is wasted. I want a single scanner pass that hands events as it reads. If the scanner stops partway, the library should carry on without handing any event twice. The handler's events, the well-formedness verdict, the fault note and the root name must stay exactly what the library alone would give.

Today parseFast returns a bool. Behind it, the Scanner is a template: a check pass with Deliver false walks the whole document and throws Decline on anything it doesn't handle, before any event goes out. Only then does an event pass read it again and call the handler. If the check declines, parse calls parseWithLibrary from scratch. That is safe because the handler has seen nothing yet, but it costs a second read of every ordinary document. Dropping the check pass means a Decline can come after the handler already has some starts and ends, so the library can no longer simply replay everything.

The fix I'm going for is to have the scanner count the start and end events it hands. parseFast then reports whether it finished and how many events it handed, and parseWithLibrary takes that count as a skip. The Session holds the count, and onStart and onEnd swallow events while it is above zero. I could try to resume the library mid-stream at the scanner's byte offset instead, but the library would then lack the open elements and namespace bindings. Re-parsing from the start and suppressing only the handler calls keeps the library's own state whole. Depth tracking, the root name and the text buffer still run on every event, so the root name and the stop-after-root behaviour come out as before. Fault reporting also stays entirely the library's.

This only holds if the scanner's events are exactly the library's first events, text included. So the test has to change. For a declined case, the library's log should start with the fast log, rather than the fast log being empty. parse's events, verdict, fault note and root name should each equal the library's. I'd add cases that decline after several events: an undefined entity inside a later element, and a non-ASCII element name after earlier ones.